When the serial port cannot be opened because of permissions, the error only vaguely mentions "group". Users need an explanation that gives the concrete fix, the usermod command to join dialout, and the number of the group that owns the device. It should read correctly in either supported language.

Right now the PermissionProblemIsExplained test only checks that the text from t5_port_error contains the word "group". That check passes for a message that tells the user nothing actionable, and it is tied to English, so a translated message would fail it even when the content is good. What the user actually needs is the command that gets them out, "usermod -aG dialout", plus the numeric gid of the device so they can confirm it really is the dialout group on their system. The message-building code probably has to be changed to stat the device and include that command and the gid.

For the test I avoid matching translated words. I stat dev myself and assert that the stat succeeds, so a missing device shows up as a failure and not as confusing output. Then I look for the command string and for the gid followed by ")". The command and the number do not change with the language, and the closing parenthesis keeps a gid like 20 from matching inside 200. I need sys/stat.h and unistd.h for this.